In the policy list, a screen reader announces the footer counters only by what they count ("In Scadenza", "Scadute", "Totale") and never says the number; the figure sits in a description that readers often skip. The "Filtra" filter also has no visible label, so sighted users see three bare segments. Each footer number should be spoken with its meaning, such as "2 in scadenza", "2 scadute" and "4 total". The filter should show "Filtra" on screen. The list should still open with the first filter chosen.

In `buildFooter`, the three count labels get fixed strings through the `label` helper. That second argument is probably their accessible name. `updateFooter` then puts the live figure only into `setAccessibleDescription`. A reader therefore hears a constant word, and the number may never be voiced. The total label has the same problem with "Totale". I think the counter should carry its figure in its name. So I pass an empty string when building the labels. In `updateFooter`, I set the accessible name to "%1 in scadenza" and "%1 scadute", and the total's name to its own text. The icon labels keep their "In Scadenza" and "Scadute" names, because those describe the icon. Rebuilding the name on every update keeps it in step with the clock and the model.

For the filter, `setAccessibleName("Filtra")` only helps assistive tech. I am giving SegmentedControl a `setTitle` that adds a visible QLabel named after the control plus "Title". It makes that label the buddy of the first segment and also sets the control's accessible name, so the header calls `setTitle` in place of `setAccessibleName`. The same work also stops `addSegment` from checking the first segment by itself, so a control can start with nothing chosen. `setCurrentIndex` with an index that names no segment now clears the choice. The list view must therefore call `setCurrentIndex(0)` itself after adding the segments and before connecting the slot. The model's default filter presumably already matches the first case, but that still needs a look.

Tests should pin down several things. The footer names should be "0 in scadenza", "0 scadute" and "0 total" when the list is empty, and should move to the new counts after the clock advances. The "policyFilterTitle" label should be visible and read "Filtra". In SegmentedControl, the chosen index should start at -1, a click should choose, a repeat click should change nothing, and setting -1 should clear the choice.